Per-command help printed by `korvel-cli help COMMAND` is inconsistent. Only the first usage line carries the `korvel-cli` prefix, and it sits after "usage:" on the same line. Any later forms of the same command, such as `journal stats`, appear bare. Each usage form should read as a complete command line that can be copied as-is, with "usage:" on its own line above them.

At present commandHelp walks the global usage text and collects the lines belonging to the requested command. It strips kCommandIndent from every collected line, including the indented continuation lines. main then prints "usage: korvel-cli " followed by the section. The prefix therefore lands only on the first entry, and a command with several entries, like journal's show and stats, prints its second form as "journal stats JOURNAL" with no program name. The fix belongs where entries are recognised. In commandHelp, any line for which startsCommand is true gets "korvel-cli " prepended to its de-indented text. Other lines inside the section are kept whole instead of being trimmed, so their relative indentation from the usage text is probably preserved. main then prints just "usage:" and a newline before the section, so the prefix is not doubled.

The help tests need updating so each expected text starts with "usage:\n" followed by the prefixed first line. For journal, the test should check that the second entry appears as "\nkorvel-cli journal stats JOURNAL". The not-contains probe becomes "korvel-cli layout FILE", because other commands' entries now carry the prefix too.